Callers that load an INI file through IniFile::load only get the parsed model, so anyone who also needs the exact bytes on disk has to read the file a second time. They should be able to get the raw contents from the same load, without a second read.

Right now IniFile::load reads the whole file with readWholeFile into a local QByteArray. A missing file produces an empty model and a cleared error. The bytes are handed to fromBytes and then thrown away. A caller that wants them, probably to compare against toBytes or to tell whether the file changed, has to reread the file. That costs an extra read and leaves a window where the file on disk can change between the two reads. I'll add an optional trailing QByteArray pointer that defaults to nullptr, so existing calls keep compiling, and update the header comment to say it receives what was read.

Edge cases: when the file is missing the out-parameter should be cleared, not left holding stale data, which matches how error is cleared there. I copy the bytes before calling fromBytes, so even when decoding fails the caller still sees what was on disk. On a read failure I leave the buffer untouched. A test should cover three cases: the returned bytes equal the file contents, a missing path gives an empty buffer, and bytes that fail to decode are still delivered.